Wavora has no spectrum tool in its tool set, even though one is implemented. Users cannot pick it from the tool list, and scene nodes of that kind cannot be created. The spectrum tool should be registered the same way as the ruler, timer, cross-section and intensity tools.

RegisterClasses runs a one-time static lambda. It registers each measurement tool with RegisterTool, passing its StaticClassInfo and a numeric slot: TTimerTool takes 7, TCrossSectionTool 3 and TIntensityTool 4. It then adds the tool classes to NodeRegistry through RegisterNode. A tool left out of both places does not exist at runtime, even if its class compiles. TSpectrumTool is such a tool, so I need to include its header and add it to both registrations.

I follow the existing per-tool calls and don't build a generic list. The nearby loop over TWater, TSlideshow and so on handles a different group of classes, and the tools each carry their own number. For the spectrum tool I take 8. I still need to check that no other tool already uses 8, and whether the numbers set toolbar order or shortcuts. I also need to confirm that the spectrum tool's StaticClassInfo exists and is linked into the build. A test should assert that, after RegisterClasses, the spectrum tool is found under id 8 and that NodeRegistry can create its node class.